The slideshow decodes only the single next picture in the background, so fast delays or large images still stall when the worker has spare threads. The very first picture also only starts decoding once the show's loop begins, after the window has opened. Wanted: several upcoming pictures decoding ahead at once, and the first picture prepared while the window opens. This gives smoother, quicker-starting shows.

Today prefetchNext hands the prefetcher one path, ShowFolder plus CurrentName, sized by pictureBoxes() for the window as it is now. start drops whatever was pending before queuing that one decode. With a multi-threaded worker, only one thread ever works ahead. I am turning the prefetcher into one that keeps a list: prefetchAhead collects up to ahead() names, CurrentName first and then Enumeration.peek(i), stopping at a blank name. keepAhead reuses a decode already pending for the same path and boxes and drops the rest. prefetchAhead also has to be called just before RunPictureLoop in Form_Paint, not only inside showCurrentPicture.

For the first picture, the window is not maximized yet, so pictureBoxes() would size it wrongly. I am adding an overload that takes an outer size in twips. prepareFirstPicture uses the screen's available geometry while the window is hidden. It lists the folder on m_fileChecks and starts only when pendingPath() is empty, because the show may have begun meanwhile. Tests should check that reuse happens only when path and boxes match, that no more than ahead() decodes are kept, and that a blank name stops the list.